The GUI tests reach straight into the main frame's private members: m_canvas, m_eyeBox1, m_gazeSliders, m_blendSlider, m_statusBar, m_modified, m_quizFrame, m_caseFile and others. Because of that, the frame cannot keep these members private, and it cannot rename or restructure them without breaking tests that have nothing to do with the change. The lecture hall tests should check the same behaviour as today: presentation mode hides the controls and V brings the values back, and the distance commands set the blend slider. They should do this through the frame's public face, such as window ids, names, or accessors, so the frame's internals can change freely.

Today the lecture hall fixture's Canvas() returns m_frame->m_canvas. The presentation test collects m_eyeBox1, m_gazeSliders[0] and m_blendSlider directly and checks that each is hidden. It then polls m_eyeBox1->IsShown() while waiting for the values to disappear again. The examination-step test reads m_blendSlider->GetValue() after each distance command. All of this depends on the frame exposing those fields to the test, probably through friendship or public data members. That coupling is what we want to drop.

The other test files already move to a shared set of lookups. Control<T>(frame, Id::…) finds a window by its command id and returns a reference. Named<T>(frame, FrameControl::…) finds controls that have no meaningful id, such as the eye static boxes and the quantity labels, by name. View() replaces the canvas member. I follow the same pattern here so the suites stay consistent.

The blend slider and the gaze sliders already have ids, because Slide(m_frame, Id::BlendSlider, …) is used elsewhere. Control<wxSlider> with Id::BlendSlider and Id::GazeSliderEye1Vertical is therefore the natural choice. m_gazeSliders[0] becomes Id::GazeSliderEye1Vertical. That matches the quantity tests, which treat index 0 as eye 1 vertical and index 3 as eye 2 horizontal. The eye box is a wxStaticBox with no command id, so it goes through Named with FrameControl::EyeBox(1). Canvas() keeps its pointer return type by taking the address of View(), so the size comparisons against normalWidth stay untouched. I could have added a dedicated public accessor for every control, but that would widen the frame's interface just for tests. Looking controls up by id or name tests what a user actually sees.

In the hidden-window loop, the initializer list now takes addresses of references returned by the lookups, as const wxWindow*. The static_casts were only there to unify three different member types. For the heterogeneous list I ask each lookup for wxWindow, since IsShown is all the loop needs. Elsewhere I ask for the concrete type, wxStaticBox or wxSlider, so a lookup that finds the wrong kind of window fails loudly. One point needs care: the lookups return references. If they assert or throw when nothing is found, a missing name becomes a clear failure instead of a null dereference. I should confirm how Control and Named report a miss.

The polling loop for the values fading out re-runs the named lookup on each iteration, up to 300 times with 10 ms sleeps. The lookup is cheap, and re-finding the control keeps the loop honest if layout changes. The HideValuesTool check stays the same: V must not show the values while the quiz hides them. After Escape, the test still expects the eye box and blend slider to be visible again and the canvas to shrink back below normalWidth + 50.

Beyond this file, the frame's tests must stop touching m_modified, m_statusBar, m_quizFrame, m_caseFile and m_coverCheckBox*, which the sibling files handle with IsModified(), GetStatusBar(), QuizWindow(), CasePath() and the cover checkbox ids. The FrameControl names must be assigned when the frame builds its controls. Once no test uses the raw members, the friendship or public exposure can be removed, and the compiler will find any leftovers. The tests should still pin down the same facts as before. Presentation hides eye box, gaze slider and blend slider. V temporarily reveals values unless the quiz hides them. Escape restores the controls. The distance commands give blend values of 11, 11, 10 and 1, with text field 400 disabled in between.